When the game is killed or crashes while it writes the save, the save itself survives, but the temporary file from that write stays in the save folder for good. These leftovers pile up over time. The game should clean them up the next time it starts, and it must never touch the save or any other file.

Today WriteValue writes to a temporary made by mkstemp from the pattern "Resources/Data/GameData.txt.XXXXXX" and then renames it over the save. If a write is cut short, rename never runs and the temporary is orphaned. Nothing removes it. The test for interrupted writes deletes the strays itself through StrayFiles, so the game carries no such step. I want the cleanup at startup in the Shell constructor, after the window and renderer exist and before the long-lived objects are built, so that no write of this run can be going on yet. Doing it at exit would miss exactly the crash case.

I match names tightly. The name must be the same length as the pattern, must share the stem before the X's, and must end in six letters or digits, the characters mkstemp uses. I also take only regular files by symlink_status, so a link or a folder with such a name is left alone. I collect the names first and remove them afterwards, so the directory is not changed while I iterate over it. I ignore errors, because a missing folder or a file that cannot be removed should not stop the game from starting. The interrupted-write test should now call the new function in place of its manual deletion and assert that StrayFiles is empty afterwards.